When the parser meets a missing required token, such as a colon, a dot, or a keyword like TO, it only records an error and keeps reading. What follows is nonsense, so a cascade of misleading messages piles up. Compiling should stop at that point, so the messages end with the real error. Speculative parses, such as evaluating conditional-directive expressions, must not end the compile this way.

Right now `expect` and `expectKw` call `error`, which records a message at the current token and returns. The parser carries on as if the token were there. Once a required sign or keyword is missing, the text can no longer be read as the dialect, and every later message is noise. I want a `stopAt`/`stop` pair, marked [[noreturn]], that records the message and then throws an `EngineFault` whose message is "stop". The compile driver probably already turns an `EngineFault` into the end of compilation, but I still need to confirm that it does not add a fault message of its own. `parseFor` should stop with "TO or DOWNTO expected", and `expect` names Colon and Dot in its messages.

The catch is `conditionHolds`. It re-parses a directive's tokens with `parseExpr` and then swaps the tokens back. A stop thrown inside it would unwind past that swap and end the whole compile. So I am adding a `tentatively` helper. It catches only the "stop" fault, rethrows any other, and returns nullptr. The caller then restores the tokens and sees the changed error count. Tests should check that the message output ends at the first missing token, and that a malformed conditional expression just counts as false.